Allocation in the system heap slows down badly once the free list gets long. Next fit walks the free blocks one by one from the rover, so a workload that leaves many small free blocks behind pays for a long walk on every allocation that does not fit early. The search should become fast on long lists, but it must choose exactly the block the plain walk would choose. Then addresses, fragmentation and every existing heap guarantee stay as they are, and callers and the tag consistency checks notice nothing except the speed.

Today FindFit starts at heap->rover and follows the next links once round the circle, returning the first block whose header is at least b. Because the flag bits sit below the granule, the header compare doubles as a size compare. Each step is cheap, but the cost grows with the length of the list. Under churn the list fills with blocks too small for most requests, so a large request can visit thousands of blocks before it finds one that fits. I want to keep next fit itself and not switch to best fit or to segregated size lists, which the free-block structure might suggest. Either of those picks different blocks, which changes addresses and fragmentation and so changes behaviour that may already be relied on. The search has to give the same answer, only faster.

My plan is an index over the free list in its link order. FindFit still tests the rover first. If an index exists and the request is indexable, the index answers the query "first block of at least b from here on". If not, the ordinary walk runs, and after kWalkBeforeIndex visits it builds the index and hands the search to it. Unlink and InsertFront must keep the index in step. Two places should drop the index rather than trust it. SysHeapSplit can resize a block that sits on the free list. Free can release a segment and leave the list empty, and then the index should go with the last free block. The smallest requests are probably not worth indexing, since they fit the first real block. Requests above 0xFFFFFFF8 also stay on the walk.

The risky part is equivalence, so the test uses a plain walk as the oracle. Before each allocation, PlainWalkFit runs the rover-first walk once round the circle with the same size computation, SysHeapBlockSize(n). The block that Alloc returns must then be that block. When the oracle finds nothing, the heap takes a new segment and there is nothing to compare. The workload needs long lists of mixed sizes, runs of smallest blocks for the rover to stop on, and index tables that fill, grow and shrink. I get these from phases with different allocation shares and from a size mix weighted towards small requests with some large ones. A few reallocations change blocks in place.

The test should also check CheckConsistency every 2000 steps and assert that the index was actually used. Without that, a workload that never builds an index would pass without testing anything. At the end it frees everything and checks that every segment was returned and that heap.index is null again.